The import window's explanatory texts need fixing. The label has a grammar slip: "bestand" where "bestanden" is meant. The help text also never says what counts as an importable line. A user who writes a file by hand has no way to learn that each line must contain at least one semicolon. The texts should be corrected so they match how imports now behave.

The frmImport window sets lblUitleg to a sentence that says "De te gebruiken bestand zijn tekstbestanden", which is plainly wrong Dutch and should read "bestanden". HelpTekst explains that each field ends with a semicolon and may be empty (';;;'), then lists the table's columns. It does not say when a line counts as data. The import logic in CsvTableImport skips records with fewer than two fields and, with the accompanying work, also skips lines whose fields are all empty. It then reports that no lines were found when nothing is stored. So the rule "a line contains at least one semicolon" is worth stating to the user.

I only touch the two string literals and keep the rest of HelpTekst, including the "\r\n" before the column list, unchanged. The window tests compare both texts exactly, so the expected lblUitleg string and the HelpTekst expectation must be updated to the new wording in the same step.